Building the multiple-choice answers for units-of-production depreciation (the schedule questions and the per-year questions) costs more than it should in hot loops. Each new mistake amount is checked against the ones already drawn by a linear search. Once a set of choices stands, the amounts it shows are parsed back out of their formatted texts. The per-year key statistics also work whole-number rate products in floating point. The same choices, weights and endings should come out as today, only produced with less work per problem and per precomputed year.

Today `ScheduleChoices` keeps the rounded amounts it has drawn in a 32-slot array and runs `std::find` over the filled part for every candidate mistake. `YearChoices` does a little better: a 64-bit mask of each amount's last six bits lets most new amounts skip the search, but a hit still means a linear scan. Problems' amounts often share their low bits, so that filter rejects less than it could. I want one duplicate check for both places. It should not depend on the last bits and should usually answer in a single probe.

My plan is a 64-slot open-addressed table with quiet NaN marking an empty slot. A small helper returns a reference to the slot where an amount either already sits or would go. The home slot comes from the top six bits of the whole amount times a large odd constant, so the high bits mix in and shared endings stop clustering. Returning the slot lets the caller test `at == x` and later write `at = x` without probing twice. NaN cannot equal any amount, so an empty slot never matches. Sorting or a `std::set` would cost more for a few dozen entries.

The table has to keep a free slot, or the probe loop never ends. `ScheduleChoices` puts at most 32 amounts, since its drawn list holds 32. For `YearChoices` I add a static assert that `kYearMistakes` is below 64. The hash casts through `long long`. The amounts that get this far have passed the range checks and are probably finite whole numbers, but a NaN value would slip past `x < low || x > high`, so the finiteness of the inputs still needs a look. While I am here I will also write the ending index as `(long long)x % 100`. For the x of at least 1 that reaches it, this gives the same value as before.

`EndSpreadAsKeysEnd` reads every choice's amount back with `AmountShown`, even though `DrawWhereKeysLie` already held them in a local array. I will have the caller own that array and pass it through, so it is left holding the set that stands. `EndSpreadAsKeysEnd` then takes an optional pointer to it. It uses a given amount only when that amount is whole, at least 1 and below 1e12; otherwise it falls back to parsing the text. That covers slots `drawAmounts` may leave unset (the key's amount is read only where the closest pair counts, so it can stay 0). After a replacement it records `best` directly, since a whole amount is formatted exactly. I must confirm that every exit of `DrawWhereKeysLie`, not only the `attempt >= tries` one, writes the same set that is in the array. The declaration in the shared header gains the defaulted parameter, so other callers keep working.

In `YearKeyShares` the rates per thousand, the thousands and their products are whole and far below 2^32, and so is the depreciable amount. I will store each rate as a `uint32_t` together with a pointer straight to its side's ending row. The product, the comparison against a whole `D` and the `% 100` then all stay in integers. I need to check that truncating `D` cannot flip an `x <= D` case. With a whole x, `x <= D` and `x <= floor(D)` agree, so it cannot.

A test should pin down that, for a spread of seeded problems of both kinds, the choices, the mistake names and the `YearKeyShares` tables match what they are now. It should include sets that receive spread choices and sets with repeated mistake amounts, so the duplicate check is exercised.